Tests that feed hostile input and then check the memory peak are unreliable. A peak measured after earlier work can count blocks the allocator kept from that work, not just memory that is really held. The peak should reflect only what the program actually holds.

This test support header reads fields like the peak and resident sizes from the process status through statusKb. It then reports how far the peak rose above the resident memory at the time of the call. The trouble is that glibc's malloc keeps freed blocks for reuse rather than returning them to the system. That skews resident memory both ways. A baseline taken after earlier work can include freed blocks still counted as resident. Later allocations can also reuse those blocks without raising the peak. So the measured rise depends on allocator history more than on what the code under test actually holds.

I want a small inline helper that calls malloc_trim(0) before a measurement, so freed memory goes back to the system first. It is glibc-specific, so I guard both the include of malloc.h and the call with __GLIBC__. On other C libraries it becomes a no-op. There, behaviour stays as it is today, and any noise from allocator caching remains. Making the baseline deterministic this way seems better than loosening the tests' thresholds. The tests that measure a peak probably need to call the helper right before taking their baseline. I still need to look at where those tests reset or read the peak.